Two measurement programs each build the same run file at the start of their measure function: they name it, write it, report when writing fails, read its size and time a cat of it. This duplicated setup has to be kept in step by hand. The programs should share one way of preparing a run file, so that both measure on identical inputs and stay consistent as they change.

In this measure function I build the path as run-N.csv under the folder and call writeRunFile. On failure I print "could not write" to stderr and return false. Otherwise I take the byte count from QFileInfo and the cat time from catSeconds. Only after that do I get to the work being measured: reader.read, then the printf of MB, MB/s and the cat time, then QFile::remove. The other measure function, the one that opens a window through show, repeats this preamble line for line. The test for the review window also has its own writeFile helper, and that is going into shared test support as writeTestFile. I want a single helper that does the preparation and hands back the path, the size and the cat time together. Both measure functions then use its fields, and an empty path means failure.

I will move the error message into the helper. The caller only checks file.path.isEmpty() and returns false, so the message is still printed once and not twice. The preparation stays before the baseline RSS reading and the reset of the peak, in the same place as now, so the writing and the cat do not count toward the memory figures. The printed format string does not change. Its arguments come from file.bytes and file.catSeconds, and cleanup removes file.path. As a check, the output of both programs should be the same as before, including when the folder cannot be written to.